After I add a new channel (F2) or paste channels (F4) in the channel list, the list refreshes and the selection stays where it was on screen. A new channel goes to the end of its section, often far down the list, so I cannot see it and have to scroll to find and check it. Pasted channels are not selected either. After these two keys, the new channel, or the whole block of pasted channels, should be scrolled into view and selected, with the first of them focused. Other keys should keep their current selection behaviour.

Today OnKeyDown handles every key the same way after the operation. It calls Refresh(true), makes the old row at last - 1 visible (clamped to the item count), and selects and focuses firstShown. That is right for Delete, Insert and Cut, where the user's place should not move. For F2 the channel CreateNewChannel makes becomes the last record of its section: DigitalChannel in the digital view, AnalogTp in the analog one. For F4 the pasted rows take the selected row's place, but only that one old position is selected afterwards.

I will collect a list of touched full-row indices. For F2 I count the section's records before and after CreateNewChannel. Only if the count grew do I record the last index. This way a cancelled dialog leaves the list empty and the old behaviour applies. I am probably relying on a section's record index being the view's full row, which I should confirm. For F4 the touched rows are rows[0] through rows[0] + added - 1. A failed PasteRows still returns early. When the list is not empty I hand it to a multi-row helper instead of doing the usual EnsureVisible and SelectAndFocus.

That helper takes the place of ShowEdited in the other file, and EditChannelAt and EditCell call it with a single row. It maps full rows to shown rows and drops those a filter hides. It clears the selection, then selects from last to first so the first row ends focused. It brings the block's end into view, then its start. One edge case: in a filtered view all touched rows may be hidden. The selection is then simply cleared, not kept on the old row. WarnWhenNoLongerFits still runs afterwards for the growing keys.

Tests should cover these cases. F2 on a long list ends with the new last row of the section selected, focused and visible. Cancelling the dialog keeps the old selection. Pasting N rows selects exactly those N rows with the first focused. Delete, Insert and Cut behave as before. A filtered paste selects only the rows that are shown.